Across the engine, runner and test sources, line length and layout are inconsistent. Some lines run well past the width the rest of the code keeps to. Includes are ordered by hand. Short switch cases sit on one line in some places and not in others. This makes diffs noisy and reviews slower. I want these files brought into one uniform, tool-enforced layout, with a narrower line width, sorted includes and consistent wrapping, so that future changes show only real edits. Behaviour, registered names, type encodings and ivar layout must not change at all.

The code works, but its layout drifts. In the runtime registration file, the `static_assert` on `IteratorLoopState`, the `.plugin` suffix check in `loadPlugInsInFolder`, the `executeSubpatchesImp` assignment in `resolveIteratorMethods`, the `_currentIndex` and `_executionFlags` `class_addIvar` calls and the `loadAndRegisterAllPlugIns` class-method registration all run longer than the width I now want. The `_executionFlags` call was also wrapped by hand at an odd point, leaving a lone `"I");`. The sibling files have the same problems. A test file puts `gtest` in its own include group ahead of the system headers. A header lists `engine/patch.h` after the `foundation/` includes. A plug-in loader packs each `case` and its `return` onto one line.

Nothing here is a bug. The cause is that formatting has been done by hand, with a wider limit applied unevenly. The goal is to run the whole tree through one formatter configuration: a narrower column limit, includes sorted within their blocks, and case bodies on their own lines. Any line touched later then comes out the same no matter who edits it.

I could wrap only the worst offenders by hand. That would bring back the same drift, though, and it would not cover include order or case layout. Reformatting every affected file in one pass keeps this change purely mechanical and easy to review as "no semantic change". Later behavioural changes then stay free of whitespace noise. I will keep comments, such as the one in the header describing the QCIterator instance variables, reflowed only at the new width, with the wording unchanged.

The risky spots are strings and argument order. The ivar names `_currentIndex`, `inputCount` and `_executionFlags` must stay exactly as they are. So must the type encodings `"I"`, `"@"`, `"c@:^vd@"`, `"i@:d@"` and `"v@:"`, and the `offsetof`/`sizeof` pairs. The runner's adaptation looks these ivars up by name and offset, so even a swapped argument would break iteration silently. Moving includes also needs care. Putting `gtest/gtest.h` among `dlfcn.h` and `unistd.h` should be harmless, and so should moving `engine/patch.h` ahead of the `foundation/` headers. Still, I need to check that no header relies on being included after another. A build of every target is the real check there.

I also have to reformat the test file, the plug-in registration code and the parameter panel code alongside this one. Otherwise the formatter's check would flag them on the next run. Other directories probably need the same pass, so I'll run the formatter over the full source tree, not file by file. That includes the layout of `PlugInPatch` and `portTypeOf`'s switch.

No new behavioural test is needed. The existing tests must pass unchanged: `AreRegisteredWithoutMeshOrStream` and `IteratorReplacementRunsEachIndexOnce`. The latter reads the `_currentIndex`, `inputCount` and `_executionFlags` offsets through `ivar_getOffset` and checks each index runs once. Together they pin down that the registrations and ivar layout survived the reformat. A format check that fails on unformatted files would keep the layout from drifting again.